The IBIS checker never looks at whether a true differential [External Model] is wired up correctly. An [External Model] with Ports A_signal_pos and A_signal_neg describes a true differential buffer. The standard says that in this case [Diff Pin] is still required in the same [Component], and that the pins listed under [Diff Pin] must reference the same model. Files that break this rule pass today without a message. The checker should report an error, in the component category, for two cases: a pin naming such a model that is in no [Diff Pin] pair, and a [Diff Pin] pair whose two pins name different models when one of them is such a model.

The cross-reference pass already checks components, selectors and unused models. The [External Model] parsing, however, keeps only the circuit names and not whether a model is true differential. My plan is for the external-model parser to also record the line of each [External Model] whose Ports include both A_signal_pos and A_signal_neg, and expose those lines through a TrueDifferential() accessor. Mapping a line back to a model name then happens in the cross-reference pass, which has the model list. Each [External Model] belongs to the nearest [Model] above it. The line list and ModelInfo list are both in file order, so a single forward walk can pair them. That walk has to skip submodel entries, so that only a real [Model] becomes the owner. An [External Model] with no owner above it contributes nothing.

For each component I go through the diffPins vector two entries at a time, as pin and inverting pin, and look up each pin's model in the pin table. An unknown pin yields an empty string. A pair is reported when either model is in the true-differential set and the two names differ. Reporting only when one side is true differential keeps ordinary diff pairs with different models out of this rule. Every pin in a pair goes into a set. A second loop over the pin table then flags any pin whose model is true differential but which is in no pair.

This needs a new message, TrueDifferentialPins (2126), added to the enum and the message table as an Error in the component category. It also needs a call in FileChecker::Finish after CheckComponents. The test should start from a trueDiff variant that is clean of 2126. Mismatching DQ0_N to io_slow must raise 2126, and so must deleting the [Diff Pin] row.